Today, a mouse-wheel turn over the program's windows can change the selection in a list or combo box that the pointer merely passes over, which silently alters the books. The wheel should change no list it passes over. Over the rows of the entry screens and the chart grid, it should scroll them as the scroll bar's arrows do.

Right now the application constructor takes the running-copy lock unless a second copy is given, builds the main TAcount window and the LedgerOpeners, and that is all. Nothing sits between a wheel event and whatever widget is under the pointer. Qt's default is for a combo box or list there to take the wheel and change its value, so a user scrolling over a window can alter a field without knowing it. The fix belongs in one place for the whole application rather than in a subclass of every list: an application-wide guard installed on the QApplication. I cast QCoreApplication::instance() to QApplication with qobject_cast, because a test or headless run may only have a core application, and then the guard is skipped. The guard has to go in before TAcount is built, so the main window's controls are covered from the start.

With the guard in place, the places where the wheel should scroll still need it. In TAcount and RecurringEntries, WheelMovesBar ties eBox to its scroll bar, and ConfigAccounts does the same for its client area. Tests have to deliver the wheel the way the window system does: as a spontaneous event through notify, so that it propagates to the parents. They should check that a list under the pointer keeps its value, including one whose focus policy lets the wheel give it focus, and that the rows move by the same steps as the bar's arrows.